The message-window tests do some jobs their own way. They click through xdotool with their own call, and the progress-window test finds its bar and STOP button by hand. It walks each toplevel, assumes the child is a vertical box, and takes any button among that box's direct children. If the window's layout gains one extra level of nesting, or a second button, the test breaks or picks the wrong widget. The tests should click and find widgets the same way as the rest of the suite: the STOP button by its label, the bar by its type anywhere in the window.

Today `AnswerDialog`, the cancel test and the progress-window test all click with `ClickWithXdotool`. The progress test then looks for its widgets by hand. For every toplevel it calls `gtk_bin_get_child`, skips anything that is not a `GTK_IS_VBOX`, and scans that box's direct children. It records the progress bar and the last `GTK_IS_BUTTON` it meets, and only afterwards checks that the button's label is "STOP". So the search depends on the exact layout of the window. A bar or button one level deeper goes unseen, and a second button in the same box silently replaces the STOP button.

I want these tests to use the suite's shared helpers. Clicking goes through `XdotoolClick(widget, false)`. I still need to check what the boolean means in that helper and confirm that false gives the same plain click `ClickWithXdotool` gave. The widget search uses `FindButton(window, "STOP")` and `WidgetsOfType(window, GTK_TYPE_PROGRESS_BAR)`. I expect both to walk the whole widget tree, but I should confirm that in the helpers. With the button found by its label, the separate check on its label adds nothing, so it goes. I keep the check on the bar's text, "Converting Pattern", because that is what the test is really about.

Some details need care. I keep the first STOP button found, guarded by `if (!stop)`, so a later window cannot replace it. The bar, though, is taken from whichever window last reports one, as `bars[0]`. If another toplevel with a progress bar is open, it could win. Probably only the status window exists at that point, but the asserts that both pointers are non-null are what catch a miss. The window list from `gtk_window_list_toplevels` is still freed with `g_list_free`. The per-window child list no longer exists, so there is nothing else to free.

Nearby tests are being tidied the same way. Stray screenshot saves in the trace and popup tests go. The walk test returns early when the screen is not 320 wide, instead of saving a picture. The bad-option case leaves the program-folder test, which keeps only the missing-root check. That check now also asserts that the user interface never started. The progress test should still pin down the pulse-and-relabel sequence: the text becomes "Breaking lines", `UpdateStatusWindow` leaves `abortRequested` at 0, and a real click on STOP sets it to 1 before the window closes.